The difference and curvature passes publish their float arrays as bare global pointers. Each pass allocates and frees that memory by hand, so a result cannot be built off to the side and then handed over. An exception midway, or a missed free, leaks memory or leaves a stale array behind. I want these passes to hold their large arrays in an owner that frees them automatically. The old global names must keep working.

The header offers allocateLarge and releaseLarge, a LargeAllocator, and a LargeVector built on it. Arrays that other code reads as plain globals, such as dArray and cArray, have no owning type. The passes therefore call allocateLarge directly, check for nullptr themselves and release the memory by hand. I want each pass to return a result object by value and then move it into a global such as lastDifference. For that I need a move-only holder whose pointer member is an ordinary T* named data. The old globals can then become references to it, like float*& dArray. A LargeVector would not allow this, because its buffer is not an lvalue pointer that a reference can bind to.

The holder throws bad_alloc when allocation fails, replacing each caller's own check. Move-assignment releases the old block before taking the new one and guards against self-move. Copies are deleted. I need std::exchange, so the header needs utility. Tests should pin down that a move leaves the source null and that a moved-over target releases its earlier block. They should also check that a zero-point grid behaves sensibly. Whether allocateLarge(0) returns nullptr and so throws still needs a look.